When the player's tank is destroyed, the respawn screen exists but does nothing. The HUD builds it hidden, nothing shows it, and its buttons are ignored. The player has no way to continue, buy a life, restart or go back to the main menu from it.

The screen should appear when the player's tank is destroyed, and the game layer should stand still while it is up. With lives left, "respawn" spends one and brings a new tank. With no lives left, "buylives" opens the buy screen for a single life. "restart" and "mainMenu" leave through the loading screen, as the mission-failed screen does.

A debug page entry that adds five lives would help testing.

Today cRespawnMenu is only a cBaseMenu with a constructor and an empty onButton. Its header comment says that showing it on the tank's destruction, and its buttons, come later. The work is to make it real. It listens for zEventWorldInitialise to find its scene and buttons. It listens for cEventPlayerDestroyed to show itself and remember the destroyed tank's proxy as a weak reference. It uses zEventUpdate for whatever needs ticking while it shows, such as the button scene element and the game-layer pause. The respawn and buy-lives buttons are held as zWeakRef too. That way a torn-down scene leaves nothing dangling.

For restart and main menu, I could copy the leaveThrough helper that cMissionFailedMenu carries. That helper pushes the action state and sets cBaseMenu::stateLoading. Instead I'm moving that pattern into shared menuFlow functions: leaveThrough, postRestartLevel and postLoadMenu. cMissionFailedMenu then calls them, and this menu does too. Its stateRestart and stateGoMainMenu then only post their flow event once the loading screen has been shown, rather than duplicating the push/set-state dance. The cMissionFailedMenu file changes along with this one for that reason.

There are a few edge cases. The action strings are compared exactly. showButtonsByLives picks between respawn and buylives from the current lives count, so it has to be re-run after a purchase or after the debug five-life grant. Respawn must only spend a life when one is left. gameLayerStopped tracks whether this menu paused the game layer, so that it resumes it exactly once and the destructor can undo a pause still in force.

Tests should pin down several things. The screen appears on player destruction. The right button shows for zero and nonzero lives. Respawn decrements lives and asks the proxy for a tank. Restart and main menu post their events only after the loading ticks.